The FS98 panel editor's undo commands (placing, pasting and cutting gauges, adding and removing gauges, window fields, the default view and others) still derive from the generic panel command and document types shared by all panel formats. They should instead build on FS98-specific command and document types inside the fs98 namespace. That way the FS98 editor stays self-contained and other formats can grow their own command layers without dragging FS98 along.

Today every command in cockpix::fs98 includes "panel/gui/panelcommand.h", inherits from PanelCommand and takes a PanelDocument& in its constructor. Each one passes the document and a step name, such as "Paste N gauges" or "Cut N gauges" built with countText, or "Remove gauge #%1", on to the PanelCommand base. The bodies rely only on document().panel(), panel() and signals such as gaugesPlaced and gaugesChanged. The coupling is purely in the base class and in the document type, which are named as if shared although only FS98 uses them. The goal is a base named Command in "panel/gui/fs98/command.h" that takes a Document&, with the same (document, text) constructor shape. With that in place, each subclass only needs its include, base, parameter type and initializer changed, and its behaviour stays as it is.

Renaming by hand across the place/paste/cut, add/remove, module, window-sections, window-field, default-view and ratio-and-view commands is mechanical. I still need to check every other place that builds these commands, or holds a PanelDocument, so that it uses the new document type. Tests should confirm that each command still produces the same undo text and that redo and undo still restore the panel and emit the same signals.